Keeping floating-point products from being fused into multiply-adds is done today with GCC-specific pragmas scattered through the DSP sources. This is fragile and compiler-specific. The vectorised kernels must still round every product as written, so that results are identical across processors and match the reference bit for bit. That guarantee should come from one place, the dsp build configuration.

The fused K-weighting front-end kernel is wrapped in push_options and optimize("fp-contract=off"), with pop_options at the end of the file. The upsampler source puts a bare optimize pragma at its top. These pragmas only mean anything to GCC. Another compiler would probably ignore them or warn, and then it could contract products into FMAs. The AVX2 kernel would then stop matching the plain filter's rounding, and the reading would depend on the processor. A constant input is the sensitive case, because it settles into a rounding pattern.

I'd rather set contraction off once for the whole dsp target in dsp/CMakeLists.txt, as a compile option per compiler, than keep the per-file pragmas. So I drop the pragmas and point the comments there. The CMake change is still mine to make; it isn't in yet. Tests should go on checking that the AVX2 output is bitwise equal to the reference on constant and varied inputs, built with the new flags.